LoadPicture reads every picture at full size, so a photo from a camera or a large scan can take hundreds of megabytes, or fail, only to be drawn as a small face icon. When a file cannot be read, error 481 does not say why: whether it is not a picture, is damaged, or is too large. SavePicture also needs a clear rule for transparent parts, and a failed write must not damage a file that already exists at that path.

Today decodePicture sets up a QImageReader, calls read() with no size limit, and on a null image throws 481 with only "Invalid picture: " and the path in the message. Any picture is decoded whole. A bitmap header can also claim a huge size, and its pixels would be allocated before anything refuses it. The header only promises 53 for a missing file and 481 for an undecodable one, and it describes SavePicture as writing a 24-bit BMP.

I will cap what is kept. LargestLoadedPixels is 2048 across or down. That is about twice the printout's largest face icon of 1042 dots, so nothing that is drawn loses detail, and a picture takes at most 16 MB. Scaling after a full read would not help, because the memory is already spent. So I ask the reader for size() first. Above MostPicturePixels (a gigapixel) the picture is refused outright. If the picture is larger than the cap, I use setScaledSize with KeepAspectRatio, and expandedTo(1,1) stops an extreme aspect ratio from collapsing to zero. JPEG and PNG can decode straight to that size. A bitmap cannot, so it is read whole first. For that case I check 4 bytes a pixel against a budget of a quarter of physical memory, clamped to 256 MB–1 GB. I also give QImageReader that budget as its allocation limit so it does not refuse pictures below it. If the size is invalid, these checks are skipped.

Errors become 481 with error.path set and one of three reasons. "画像ファイルではありません" covers canRead failing or UnsupportedFormatError. "ファイルが壊れています" covers other read failures. "画像が大きすぎます" covers the size limits. A missing file or a folder gives 53 with its reason. For SavePicture, I document that transparency is blended onto white and that the file is written through platform::PartialFile. Tests should check each bad file's number, path and failureReason. They should check that a bitmap whose header alone claims an oversized image is refused as too large. They should also check that a failed whole write leaves the old file intact and no temporary file behind.